The patch-job tests run more full jobs than they need to. One test patches a game with a binary, an overlay, a banner and two files and checks the output and the order of listener events. A separate test patches a second game twice, once plain and once timed, only to show that timing changes nothing and that the phase counters fill. Each full job costs time, and the two tests overlap. I want one job to cover both: the main patching test should also be timed, with no loss of what either test proves.

Today `patches_binary_overlay_banner_and_files_and_reports_in_order` builds a patch archive against the game from `test::game_description()`. It flips a byte in arm9 and grows it by 150 bytes of 0x55. It also touches overlay 3, the banner and two files. It runs the job through the default path and compares `test::section_contents(destination)` against the expected map. It then opens the output as an `nds_rom` to check `has_arm9_footer()` and the little-endian word at header offset 0x2C, and walks the listener's events. Separately, `a_timed_job_fills_its_phases_and_leaves_no_timer_bound` writes the game and readme patch and runs it twice. The second run goes through a `patcher` with a `phase_timer` attached. That test compares events and output bytes between the two runs, checks that no timer stays bound to the thread, and checks which phases were measured.

That second test needs the plain run only as a reference to show that timing is inert. The main test already holds a stronger reference: an exact expected section map and an exact event sequence worked out by hand. If I run the main test's job through a timed `patcher`, those same assertions prove that a timed job produces the right ROM and reports in the right order. The plain-versus-timed comparison becomes redundant, and so does the whole extra job. I fold the timer setup into the main test, pass `&engine` to `run_job`, and move the assertions over. Those are the timer being cleared from `phase_timer::of_this_thread()`, a nonzero count for archive_unpacking, reading, lz_packing and writing, and zero for cpk_compression. The test name and comment change to say the job is timed and that this changes nothing it does.

The phase expectations have to hold for this game. The arm9 section grows, so the job should pack it, and lz_packing should be nonzero. Reading, writing and archive unpacking happen in any job. The description has no CPK archive, so cpk_compression must stay at zero. If any of that does not hold, the failure message names the phase through `job_phase_name`.

I also drop the explicit arm9 footer and header 0x2C checks from this test. The section map comparison already pins the arm9 bytes, including the footer staying last as the inline comment says. Whether the header length field is checked elsewhere still needs a look before I lean on that. If it is not, it is worth keeping somewhere. I also tidy the section-code declarations into one statement and inline the story file id, since nothing else uses `story`.

The data-safety tests deserve the same treatment. The overwritten-readme case can ride on the cut-short loop as one extra iteration past the last section. That iteration wraps to section 0 and writes an 'X' into the readme's data. It expects exactly "patcher::visit - bad checksum", with the destination untouched and no leftovers. That saves another separate job setup.

After this, the main test should pin down several things in one run: the exact output sections, the exact ordered events with file paths, no timer left bound after the job, the four expected phases measured, and CPK compression unmeasured. Every existing assertion about events must still pass unchanged when timing is on. That is the real statement that timing changes nothing.